A new order sent without a comment is now reported as placed as soon as the account shows a position like it. Another client's order can look exactly the same, so the trader is told "done" while their own request may still land later and open a second position. The trader should instead hear that the account shows something like the order, be warned that it may still be placed, and keep the request watched. Each later like sight should be reported as another. Separately, a request's evidence should count everything the account showed since it left, not only some of it.

Today `TradeWatch` grows a request's evidence in only two places. `watch` calls `weighSince` when the entry is not carried, and `look` calls it only when `tookEffect` fails. `weighSince` copies the register's basis, runs `evidence::notePending`, and if that grew the basis it rebuilds the intent and writes the basis back with `setBasis`. So any state installed between the request leaving and the watch starting is missed. `runTrade` confirms against the intent built at send time, and any state installed while it waits is never weighed. `claim` does add the taken id to every doubt's `basis->taken`, but that id never becomes evidence. A position another of the trader's requests took is therefore not counted as an explained cause.

My plan is to move the growing into the register. `evidence::grow` replaces `notePending` and is run through `RequestsInDoubt::grow` for each state installed and each record taken, for every request in flight or in doubt. `claim` then becomes a call to `doubts.grow` for the current account. Its callback adds the id when it is new and returns `evidence::grow(...) || taking`, so the register stores the basis only when something changed. I still need to check that the state-installed side of `grow` is really wired in the model.

After that, the watch only has to read the register. `weighSince` becomes a const `weigh(entry, doubt)` that rebuilds the intent through `evidence::rebuilt` whenever the register's basis differs from `entry.intent.basis`. It no longer writes anything back. `look` calls it on every entry it does not skip, before testing `tookEffect`, and `watch` stops weighing at all. `runTrade` gets a matching `weighed` helper that does the same rebuild before each `tookEffect` test and once more before the verdict. I prefer this to letting each consumer keep growing its own copy, because that is what allowed the watch, the coroutine and the next run to disagree.

For the likeness problem, `TradeIntent` gets a `likenessOnly` flag, and the builders set it for new orders sent without a comment. In `runTrade`, when the request took effect, `likenessOnly` is set and `heldBefore` is false, the code still reads the verdict and claims the record. It then returns `notYet` with `tradetext::alike(intent, false)` and hands the intent to the watch with `likeShown` true. In `look`, a likeness-only entry whose `tookEffect` holds is claimed, so the same position is not matched twice. It is told as alike, with `again` set from the entry's previous `likeShown` through `std::exchange`. It is marked not carried and kept watched instead of being settled.

Some edge cases need care. A request whose sight was already there before sending (`heldBefore`) keeps its old path, because it is never called done. A carried entry that meets a like sight at sign-in is told the sight and stops being treated as carried. `look` calls `intent.claim` without a null check in the new branch, so every builder that sets `likenessOnly` must also set `claim`. The unchanged `otherwise` computation in `watch` stays as it is. Because the watch now depends on the register's basis being current, a missing grow on some state path would silently show up as stale evidence.

Tests should cover several cases. A commentless new order whose like position appears should give `notYet` with the first `alike` text, and the doubt should stay watched. A second like position should then be told with the "another" wording. A position taken through `claim` should end up in the register's basis and cause the intent to be rebuilt on the next `look`. A pending order shown between the request leaving and the watch starting should still be weighed. A `heldBefore` request should not take the likeness path.